The fuzz target for what the UI process reads from a web process only exercises full envelope decoding. It also only decodes queries, answers and cancels. Two paths still go unfuzzed: the router's newer offer and go-ahead messages, and the header-first reading of an envelope, where long texts are cut to their head. Both parse untrusted bytes and should get the same fuzz coverage as the rest.

Today the harness builds a GVariant of the envelope's type from the fuzz bytes and decodes it whole. When a message comes out, it decodes that message's arguments through webfw::router::Decode as a Query, an Answer and a Cancel, and either way it also parses the frame URL with CefParseURL. The router protocol now probably carries offer and go-ahead messages as well. Their decoders take the same config and message, so I add an Offer and a GoAhead next to the existing three and pass the same inputs to each.

The header-first path is separate. webfw::codec::DecodeEnvelopeHeader takes the variant, a FrameInfo and the wantsReply flag, and returns an EncodedArguments only when the header parses. If it returns one, I read its arguments into a fresh CefListValue with small limits, 16 and 4, plus a vector that records the cuts. Small limits make the truncation branches fire often on short fuzz inputs. This path runs whether or not the full decode succeeded, so a header that parses but has a broken body is still read. I still need to check the exact meaning of Read's parameters. The file's top comment gets updated to describe the wider coverage. Any crash, leak or sanitizer report on these paths should surface.